The program finds its data file next to its executable, but it keeps that path as a fixed-size ANSI string. When the program sits in a folder whose name the ANSI code page cannot spell, or under a very long path, it cannot read or save its records. Error messages then show a garbled path. The data file's path should be handled in Unicode throughout. When another running copy has changed the file, the record selector should show what the file now holds.

Today OpenDataFile calls GetModuleFileNameA into a MAX_PATH buffer and formats the result into m_szDataPath, also a char array of MAX_PATH. LoadDataFile passes that array to IniFile::Load, and IsOwnDataFile and ImportDataFile take plain char pointers. ReportSaveFailure has to run the path through WidenAnsi before it can show it. Any character outside the code page is lost as soon as the path is fetched, and anything longer than MAX_PATH is cut off. I am replacing the buffer with a records::FilePath member, which the store's Load takes, and changing the two helpers to take that type. The path comes from fw::ExecutablePath(). If that returns empty, I keep an empty FilePath, so every load fails and nothing is ever written beside some wrong path. ReportSaveFailure can then append the path to the message directly.

While I am in this class I am also declaring RelistStoredRecords. When the file has changed behind the window, it relists the stored records and selects and shows "This System". The add and delete handlers now read the file before their dialog and again after it, so they need this. The profile tests should load through wide paths, for example ANSI paths converted with a small Wide() helper. A further test should probably cover a folder with non-ANSI characters.